The quadratic in FillTunnelGrid writes its discriminant as b*b minus 4*a times a negated kRadiusSquared. That double negative is hard to read and easy to get wrong when the constant is edited. I want the discriminant written plainly while every tunnel texture coordinate stays the same.

For each grid cell, FillTunnelGrid builds a sight vector, forms a and b from its x and y components, and solves for k, the scale that carries the ray onto the tunnel wall. It takes the negative root as -b minus the square root of the discriminant, all over 2a. The discriminant is currently b*b - 4*a*-kRadiusSquared, so the constant term is a negated radius squared. That is correct for doubles, but the negation inside a subtraction makes the sign of the term hard to check. If kRadiusSquared were an unsigned integer, negating it would wrap instead of giving a negative value. I still need to check how it is declared.

Writing the term as b*b + 4*a*kRadiusSquared is the same algebra, and negating a double is exact, so for a floating-point constant every k stays bit-identical. Nothing else in the function needs to change. Since a and kRadiusSquared are non-negative, the discriminant is never negative, so the square root always has a real value. The case a == 0 at the centre cell (i == kCentreRow, j == kCentreColumn) is untouched by this change. A test should fill the grid at a fixed t and check that the u values match those computed before the change.